The spell divisor is a program-wide global. The calculation depends on hidden state outside the character sheet, and tests have to reset that global by hand. The divisor should travel with the sheet it belongs to. The "Clear Entry" reset should also be a testable operation on the sheet, so that it can be checked without the dialog.

Today applySpellCountMode writes a file-scope `double spellDivisor`, and calculate and showNextLevels read that global. Two sheets cannot carry different modes, and each test has to zero or set the global before use. I will move the divisor into CharacterSheet as a field that defaults to 0.0 and is not stored. Modes outside 0..2 still leave it untouched, so the previous divisor remains. I am not deriving it from spellCount on each call, because the calculation currently sees 0.0 until a mode is applied, and that behaviour should stay.

I will add a defaulted operator== so a test can compare a whole sheet in one check. The new clearEntries zeroes every school level, next-level figure, currentIntel, magicNumber and the three percentages, and sets spellCount to three spells. It leaves the divisor alone, because that only changes when the mode is applied. The store's clearEntry then applies the three-spell mode and resets the slot name. The tests should pin down that the divisor survives clearEntries, and that a fresh sheet starts at 0.0. The extreme-input tests need the divisor set on each sheet they use.